Building the keep hit map at start-up is slower than it should be. The map is a 701 by 701 grid of 16-bit cells, and constructing it writes zeros into the whole block, about a megabyte, even though keeps mark only a small part of it. Start-up should avoid paying for those untouched cells. Copying a map and reading or setting cells must work exactly as they do now.

Right now KeepHitMap holds a std::vector<std::int16_t> built with kSize * kSize zeros. The vector constructor writes to every element, so each page of the buffer gets touched and faulted in at construction, even though keeps only mark scattered regions. Allocating with std::calloc avoids that. For a block this large the allocator probably maps fresh zeroed pages from the kernel, so calloc does not need to clear them itself, and a page costs nothing until someone writes to it. reserve() is no help because it leaves the cells uninitialised, and value-initialising through new[] still clears the whole block. So I take the calloc pointer and put it in a std::unique_ptr<std::int16_t[]> whose deleter calls std::free. A null result becomes std::bad_alloc, which matches how the vector failed.

The cost is that the class stops being copyable by default, because the unique_ptr member deletes the implicit copy. I'm writing the copy constructor myself: it delegates to the default constructor and then memcpy's the other map's cells. Copy assignment memcpy's into the existing buffer and skips the copy when assigning to itself. Moves no longer come from unique_ptr: declaring the copy constructor and copy assignment suppresses the implicit moves, so a move falls back to a copy. A moved-from map keeps its own cells, so no caller can read a null pointer after moving it. At() and Set() keep the same x * kSize + y indexing, and Contains is unchanged. A test should check that a new map reads zero at the corners and the centre, and that a copy keeps the values that were set but does not share storage with the original.